When the editor loads a large file whose lines end in line feeds alone and that is in the working code page, every line is copied out of the memory-mapped file into the buffer's own text, even though the bytes already sit in the mapping. For big files this doubles memory use and costs time. A buffer that allows loading in place should be able to keep its lines where they lie in the file's read-only view. That view must stay valid after the file is closed and even after the file on disk is replaced, and saving must still write correct bytes.

Today UniMemFile maps the file and Close unmaps it directly with munmap on m_base and m_filesize. While reading, ReleaseConsumed hands back pages that lie behind the read position, except for a writable map. ReadLineFeedBlock hands out about m_lineFeedBlock bytes of whole lines per call and counts their line feeds with CountLineFeedBytes. The loader then copies each block into the loaded text. So the mapping's lifetime is tied strictly to the open file, and nothing outside the file can keep pointing into it.

To let the buffer borrow lines, the mapping needs shared ownership. I'll have Open wrap m_base in a shared_ptr whose deleter calls munmap with the captured size. Close then drops only its own reference, so the view survives as long as any share lives. A new ShareView returns that pointer. It returns null for a writable file and for an empty one, where nothing was mapped. I don't want raw pointers with a separate refcount, because the shared_ptr deleter already ties the unmapping to the last owner, in whatever order things are destroyed.

Once a share exists, giving pages back would pull memory out from under borrowed lines. ReleaseConsumed must therefore return early when m_viewShared is set. Close clears that flag along with m_view, so the next Open starts out releasing pages again.

With the view shared, there is no point in cutting the rest into blocks. The pages stay mapped either way, and one block covering everything up to the last line feed means one borrowed region. So the step becomes end minus m_current when m_viewShared is set. The loader already called CountLineFeeds over the whole rest to size the line array. Counting those bytes a second time in ReadLineFeedBlock is wasted work. CountLineFeeds is const, so I'll record where it counted from and the count in mutable members. When limit reaches end and m_countedFrom equals m_current, the block holds exactly those line feeds. That holds because the trailing bytes past the last LF contain none. Close resets m_countedFrom so a stale pointer can't match a later mapping.

Edge cases matter here. A last line without an ending is left to ReadLineInPlace and gets copied. A file that is exactly whole pages ends its last line where the view ends, so nothing may read past it. Files with CR endings don't go through line-feed blocks and are copied as before. The loader has to reserve its copy buffer lazily, only when something is actually copied. When a save writes the file in place, for example because it has a second link, the borrowed bytes would change under the writer. The writer needs a WritesInPlace query, and the save must first copy the borrowed text. Replacing the file by rename is fine, because the old mapping keeps the old inode's pages.

Tests should pin down several things. Lines loaded in place are contiguous in the view across more than one block. The nLF count stays right. The content survives the file being renamed over. The last line is copied. A page-sized file round-trips. CRLF files load as before. Saving over a hard-linked source writes the expected bytes rather than bytes it has already overwritten.